When both texts are numbered again, the numbered copies are overwritten without a word, even when the user has already aligned them and corrected that alignment. Those corrections are lost. The window should ask first and leave the copies alone if the user says no.

A text with no sentences currently shows up only as "0 frases". The note should name the empty text and say what that means.

When the copies are aligned from the review window, this window still offers "Alinear", which would undo that pairing. After alignment by either route, the window should show the aligned copies and their record counts, and stop offering "Alinear".

Right now `numberTexts` builds the jobs and runs `numberFiles`. It lists each output with its sentence count and, when there are two copies, calls `checkPairing`, which may offer "Alinear". Nothing checks whether the outputs are copies the user already aligned. If they are, renumbering replaces them and throws away the corrections. I want to consult the per-user alignment notes (`AlignmentNotes::forUser().known(sourceOut, targetOut)`) before any work starts. That check applies only when there are two jobs, since a lone source has no alignment. The question names both files in native separators, and answering No makes `numberTexts` return false, as the header comment will now say. After a successful run the copies are fresh and unaligned, so the note has to be dropped with `forget`. Otherwise the next run would ask again for copies that no longer hold an alignment. I still need to confirm that `known` and `forget` exist with these signatures.

An empty or blank text is a second case that reads badly. It appears only as "0 frases", and `checkPairing` would then describe a pairing against nothing. When any copy has zero records, I will build a note per side that names the input file and says what is missing. I show that note instead of running `checkPairing`. The note sits in the same label the alignment offer uses, so I am replacing `showAlignmentOffer(bool)` with `showNote(text, offerAlignment)`. It always shows the label and the larger layout, and it shows the two buttons only when alignment is offered. Because `showAlignmentOffer` leaves the header, every other call to it, probably in `Form_Load`, has to move to `showNote` or to hiding the label and buttons directly. That needs a look.

`aligner_Click` reads the output paths back from the numbering form's text fields. Those fields can change after numbering, so the alignment could be written over files that were never numbered here. I will keep `sourceOut_` and `targetOut_` from the run itself, with `targetOut_` empty when only the source was numbered. I will also keep both sentence counts. The call becomes `writeAlignedCopies`, and I must check that its signature matches what `writeAlignedPair` took.

Alignment can finish two ways: through "Alinear", or through the review window opened by `revoir_Click`. Both should end in one place, `copiesAligned(source, target, pairs)`. It resets `pair_` so "Alinear" cannot undo the new pairing, and it hides that button. It rewrites `written_` with the records and sentence counts, and it explains in the note that record n of one copy matches record n of the other. For the review route, I will cast the form returned by `forms().show(names::frmalignement02)` to `AlignmentWindow` and connect its `alignedCopiesWritten` signal. That signal has to exist in `AlignmentWindow` and carry two paths and a `qulonglong`. I will use `Qt::UniqueConnection` so that clicking "Revisar" several times does not connect the signal several times. Since the review window may align some other pair, `copiesAligned` ignores any paths that differ from the stored ones.

`sentences` now takes `size_t`, because the records count is probably that type, and `native` shortens the repeated separator conversion.

Tests should pin down the following:
- When the notes know the pair, the question appears; No leaves the files untouched and returns false, and Yes renumbers and forgets the note.
- With a single text, no question is asked.
- An empty text produces the naming note, and no pairing check runs.
- A signal carrying other paths changes nothing.
- After either kind of alignment, "Alinear" is hidden and the label shows the record counts.